The keyword checks behind the wizard's page conditions read the feature words from the global setup context. A test cannot hand in its own set of words, and the checker cannot decide by the configuration it has loaded. These rules should decide by feature words the caller passes.

Today Always, ReadmeShown, UserInfoShown and SetupTypeShown take no arguments. They call IsFullEdition and HasFeature, and those read Ctx().Words. So whether the Readme, User Info or Type of Setup page shows depends on hidden global state. Core is moving HasFeature and IsFullEdition to take an explicit FeatureWords, a reference to the array of kFeatureWordCount words. That means these predicates must take the words too and pass them down. Always takes the parameter only so that every page predicate has the same signature, and it ignores it. The logic stays the same: full edition, or full edition or RELEASE, or full edition with both ENGLISH and FRENCH.

Wherever these predicates are stored or called, probably a table of pages, the callers need to change as well. They should supply the run's Ctx().Words, and I still need to check each one. A test should pass its own word arrays. It should confirm that SetupTypeShown needs both language bits on a full edition, and that UserInfoShown is true for a RELEASE medium without a full edition.